Every caller that saves history has to keep its own copy of english.ini's lines and line count and pass them into each save. That state is easy to get out of step with the file on disk. Saving should instead go through a single object that owns one ini file. It should report a clear outcome (done, unreadable, unwritable) rather than a bare bool, and this save-loop helper should use it.

Today this helper builds two counter tables and then calls the free SaveHistory forever with the ini path. It also threads a local QStringList and int count through every call, and that pair is the caller's cached view of the file. The new IniFile class in store/IniFile.h holds the path, the lines, the count and a file stamp. Its SaveHistory rereads the file unless the stamp is known and unchanged, rewrites the file atomically and returns an IniResult. So the helper can construct one IniFile from the ini path before the loop and call file.SaveHistory with the question file, the table for version n % 2, and records. The include moves to store/IniFile.h.

I'm not checking the result here, just as the old call's bool was ignored, because the process only runs until the test kills it. The killed-saves test should still pin down that after any kill english.ini is exactly one of the two versions, whole. The other tests that call SaveHistory move to IniFile as well and compare the result against IniResult::Done.